The components manager's actions (add from file, add bundled, add new, clone, edit, save a copy, delete) can only be driven through a whole manager window. The tests for adding a file and for cloning into a name that was taken meanwhile have to fill in a window struct field by field just to reach the file logic. I want the folder actions to work from a plain description of the folder, with no window, list store or dialogs involved, so they can be tested directly. The window should keep behaving as it does now for the user.

Right now every button in the window except Delete routes through one of two templates. `on_action<fn>` passes the whole `ComponentsWindow` to an action. `with_selected_file<fn>` reads the selected row first and passes the window plus the file name. So `components_add_from_file`, `components_add_bundled`, `components_add_new`, `components_clone`, `components_edit` and `components_save_copy` all take `ComponentsWindow&`. They reach into its flat fields: `folder_name`, `folder_path`, `file_type`, `text_callback` and `data`. `components_refresh_list` starts with a guard on a null `list_store`, which probably exists because actions call it from contexts where no list was ever built. That is exactly the test situation.

The cause is that the folder description is mixed in with the widget state. So anything that needs the folder needs a window. I'll gather those five fields into one `folder` member and have the file actions take a window stack pointer and that folder. The tests can then build the folder as a plain value, pass `nullptr` for the stack, and let the scripted prompter catch messages.

The dialogs that ask for a path have to move out of the actions too. This covers the file chooser for reading, the bundled-file picker, the new-file-name prompt and the file chooser for writing. Otherwise the actions would still need a workspace and a live GUI. The alternative the code suggests is to keep the templates and give them a folder argument. That doesn't fit, because each button now needs its own dialog before the action. So I'll write one small handler per button. Each handler reads the selection where one is needed, runs its dialog, hands the answer to `components_add_file`, `components_clone_to`, `components_check_edit`, `components_save_copy` or `components_delete`, and then refreshes the list itself. Add new and clone share the new-name prompt through one helper. Edit passes `vel_platform_get_install_folder_path()` into `components_check_edit` and only calls `edit_callback` when the outcome is `done`. This file then needs the platform and file dialog headers.

Because the list is now refreshed only from the window, the refresh function can become a local `refresh_list` without the null `list_store` guard. The `window` null check for the label and buttons can stay. Some edge cases need care. A cancelled dialog still refreshes, which is harmless and even picks up changes made by another manager. A handler that finds no selection returns before refreshing, the same as the old templates did nothing. `update_buttons` and the setup in `vel_components_gui_main_window_run` need to read `w.folder.*`.

Other places change as well. The tests stop including the private window header and use the actions header, building the folder with aggregate initialisation. The codeset editor gets the same treatment: `save_codeset` takes the stack, path, file state, codeset and a form read from the widgets beforehand, and returns whether the codeset was saved, refused or not written. The actions file itself still needs checking, to make sure every use of the old flat fields and every self-refresh is gone.

The tests should pin down two cases. In the first, adding a file into a folder that cannot be used reports exactly one error starting with the expected message, with no window present. In the second, cloning into a name that was taken after it was checked leaves the other file untouched and the folder listing unchanged. Cloning into a free name should produce a byte-identical copy.